When render threads resample a stereo loop, each channel goes through the sinc resampler separately, so the kernel weights for every output sample get computed twice. Stereo resampling should do that work once per output. The result for each channel must stay exactly the same as before, sample for sample.

Today LoopResampler offers only process, which handles one channel. Renderer::renderLane calls it in a two-iteration loop in two places: when fitting a source of length len to target, and when bringing the stretched audio back to the output rate. The windowed-sinc weights depend only on the output position and the two lengths, not on the samples. So the second channel repeats all the kernel math for nothing. I'll add processStereo, which takes two input and two output pointers and applies each set of weights to both channels. The alternative is caching weights inside the resampler, but it is a const object used by any number of render threads at once, so holding no state is simpler.

The risk is that the output drifts from process by rounding. Each channel has to accumulate in the same order and type as process, on every path it has. That includes wrapped indices at the loop ends and what the test calls exact doubling and same length. The degenerate rules also have to match: nothing happens when a length is below 1, and silence is written when halfWidth is below 1. Both renderLane call sites switch over, passing JUCE's arrays of write pointers for the output, with the local src array as input in the first and JUCE's array of read pointers in the second. The test should require the stereo output to equal two separate process runs bit for bit. It should cover upsampling, downsampling, tiny lengths like 7 to 3, 2× and equal lengths.